`Statement::scalar` and `Statement::firstRecord` each carry their own copy of the same logic for stepping to the first row and turning a driver error there into a failure through the connection. The two copies can drift apart. The error behaviour should be defined once so both calls keep reporting first-row errors the same way, with no change in outward behaviour.

Today both methods call `bind(values)` and then `m_q.next()`. If `next()` returns false, they check `m_q.lastError()`. When that error is valid, they call `m_q.finish()` before `m_c.fail(e, m_sql.text)`. The finish comes first probably because `fail` throws, so the query is released rather than left open. If there is no error, "no row" just means an empty result. The blocks are identical, and any later change to how the first row is fetched would have to be made twice. I will pull this into a file-local helper in an anonymous namespace. It takes the query, the connection and the SQL text, returns true when a row is there and false when there is none, and fails on error. I keep it a free function rather than a member so the header stays untouched and it can take `Connection` by const reference. That is fine only if `Connection::fail` is const, which I still need to check.

After the helper returns, each caller reads the value or the record and still does its own `m_q.finish()`. Tests should cover three cases for both methods: a query with a row returns the value or record; an empty result gives a null `QVariant` or an empty `QSqlRecord` without throwing; and a query that errors while stepping to the first row reaches `fail` with the SQL text.